The dictionary lookup button's Alt+F shortcut clashes with the File menu, so Alt+F doesn't reliably trigger the lookup. The button should use a different, unambiguous mnemonic so keyboard users can reach both the menu and the word lookup.

Today TForm1::BuildDictionaryPage creates Button2 with the caption "&Find", which puts its mnemonic on F. The File menu presumably also answers to Alt+F, so the two compete and the menu is what a user expects. I'll move the ampersand to the next letter, giving "F&ind", so the button answers to Alt+I. The visible text stays "Find" and only the underline moves. I'll leave a short comment at the construction site explaining why, so nobody changes it back.

The other captions checked in MainWindowTest.CaptionsFontAndColumns, such as "&Go", "&Results" and the options with &out and &all, need a quick check that none of them uses I. The test's expected Button2 text has to become "F&ind" so it pins the new mnemonic. This belongs with the wider keyboard-access work on the form (focus, board tabbing, menu key), but the caption itself is independent.